SetItemText reports its outcome in two places: an int return where 0 means stored, and an optional warning out-parameter. Callers must juggle both and can easily ignore the warning. Callers should get one result that says whether the value was stored, carrying either the refusal reason or the warning.

Today SetItemText returns 0 or a refusing message number. It also takes an int* warning, zeroes it on entry, and sets it to the inner StoreResult's message whenever that result is stored. Inside, the function already works with a StoreResult from the cell or description setters. It then flattens that into an int and a side channel, substituting msg::kItemBadValue when a refusal carries no number. Returning the StoreResult itself is simpler than keeping the pointer or adding a struct: I keep that substitution, so a refusal never has message 0, and restore image.working whenever !r.Stored(). The early "already held" exits return Stored().

Every caller has to follow. CmdSet and the profile Pass read r.Stored() and r.message for both the refusal and the warning. SetKey and the test helpers map a warning back to 0, so only refusals count. Tests that compared against 0 should check Stored(), and a test should pin that a refusal never carries message 0.